The in-memory video clip used by the video benchmarks lives privately inside the benchmark source, so nothing else can use it. It decodes a clip's pictures once and then serves them again and again without decoding. Other code, such as tests that need video pages to show the same picture at the same moment, probably wants exactly this and would otherwise copy it. The clip should be reusable outside the benchmark file, and both benchmarks should keep measuring what they measure today.

Right now the benchmark file defines `MemoryClip`, a `media::VideoDecoder` over a shared vector of `media::VideoPicture`, next to a free function `decodeAll`. `decodeAll` opens a file with `media::openVideoFile` and collects pictures until `next` fails or reports the end. It returns an empty vector if the file does not open. `MemoryClip::next` returns false once its index reaches the end. Otherwise it copies the whole source picture only when the pixel buffer size differs, then sets the time. `rewind` resets the index, and `frameInterval` is fixed at 1/30. `BM_VideoPictureOnMain` feeds the player from it, and `BM_DecodeTabletClip` times `decodeAll` alone.

All of this sits in the benchmark's own file, so it cannot be shared. The new video-page golden tests rely on pictures coming out deterministically on the virtual clock. They may want the same cheap decoder, which I still need to confirm. I will move the class into its own header under `bench/`. I will make `decodeAll` a static member of `MemoryClip` rather than a free function beside it. That keeps the generic name attached to the type it serves, and a caller that includes the header gets both under one name. The bench file then calls `MemoryClip::decodeAll(...)` and includes `bench/MemoryClip.h`.

The header has to stand on its own. It needs `<memory>`, `<vector>`, `<filesystem>` and the decoder and `Result` declarations. It also needs a namespace where the `media::` and `foundation::` qualifications still resolve. The benchmarks name `MemoryClip` unqualified, so I need to check that it is visible from the namespace they are in. After the move, some includes in the bench file may no longer be needed, and that still needs a look. The behaviour should carry over exactly: the copy-on-size-mismatch in `next`, the empty result on a failed open, and stopping on the first error or end.

Nothing about the measurement should change. `BM_VideoPictureOnMain` should still build its shared picture vector once and hand a fresh `MemoryClip` to each player. `BM_DecodeTabletClip` should still time only the decode and count video as pictures over 30. The checks that matter are that the benchmarks build and report comparable figures, and that a second user of the header compiles without getting the definition twice. That means inline or in-class definitions with an include guard or `#pragma once`.